When a flight leg's payers and percentages are entered before the leg has a price (the times aren't in yet), the split is never completed. Leaving a percentage does nothing without a price. When the price arrives, only the typed percentages get amounts, so part of the price is charged to nobody, and a percentage that is too large is never flagged. A related problem: clearing a percentage and typing the same value again is treated as no change. The split should end up as if the price had been known all along: completed, adding up, with any invalid percentage reported and focused.

Today `leave_share_percent` gives up at once when the percentage, the price or the minutes are empty. Past that, it checks slot order and skips the call when `s.percent[slot]` equals `s.stepRanOn[slot]`. Only then does it run the step inline. The step clears the slot and every slot after it, hands the remainder to the next slot, refuses a percentage that is too large, and recomputes the amounts. `recompute_share_amounts` runs when the price changes. It never runs a step. It only fills amounts from whatever percentages are there, and if the split already sums to 100 it marks every slot as stepped. So percentages typed before the price never get their remainder passed on and are never checked against the maximum. The split that results does not add up.

A second gap is that emptying a percentage leaves its old `stepRanOn` in place. Typing the same number back in later, even after a price change, then looks like "no change" and the step is skipped.

I don't want to duplicate the step, so I'll pull its body into a local `run_share_step(s, slot, price, maxSuffix)`. `leave_share_percent` keeps its guards and calls it. It also clears `stepRanOn[slot]` when the percentage is empty. `recompute_share_amounts` keeps its no-price branch as it is. With a price, it first clears `stepRanOn` for every empty percentage. Then it replays the pending steps in slot order, on a snapshot of the percentages as typed. A step on slot i overwrites the later slots' percentages, for instance by writing the remainder into the next one. So before each step I put back `typed[i]`, then skip the slot if it equals `stepRanOn[i]`. The replay goes up to slot 2 only and stops at the first empty typed percentage. That mirrors the rule that a later slot needs the earlier ones filled. The first refusal is returned, with its slot written through `refusedSlot`. That slot and the ones after it are left without amounts, which is what the step itself leaves. An alternative would be to have the fill code work out the remainder on its own. Replaying the real step is better because it reproduces the same remainders, maxima and messages the user would have seen had the price been known. The comment about splits "typed before the price was known" being passed unchanged no longer holds, so I'll narrow it to splits set by the program.

The declaration changes to return a `QString` and take `maxSuffix` and `refusedSlot`. I'll give them defaults so existing callers and tests still compile. In the dialog, `sharesFollowPrice` has to show the message and move the focus to `leg.percent[refused]`. That means it can no longer be static, and it needs the suffix passed in. Its call sites need a look.

Tests should cover percentages left with no price and then a price of 120,00:
- one payer: remainder to payer 2
- two of three: remainder to payer 3
- a whole split: unchanged and adding up
- payer 2 over the maximum: message, slot 1 refused, no amount from it on
- payer 1 at 120: generic message, no amounts at all

Another test should empty a percentage, change the price, retype the same value and check that it is charged. A dialog test should enter payers before the times and check the completed amounts against `cena`, or check the message and the focus on the refused field.